Today the only way to learn about storage is the full list of real volumes. That list leaves out a volume whose space cannot be read. Callers that pick or check a destination folder need the file system type and the free space the user can actually write there, even when the list doesn't show that volume. They also need to tell whether a path is itself a mount point.

Right now this header only offers list_volumes. It returns the system's real volumes in order, never fails, and drops any volume whose space cannot be read. A caller holding a destination folder has to match it against that list. That breaks when the folder sits on something the list skips, or reaches its volume through a link. So I'm adding a per-folder query, folder_volume. It follows a link to the folder and reports the file system type (empty when unknown) and the free bytes the calling user may write. Unlike list_volumes, it returns Expected and carries the system's error text when the folder is unreadable or not a directory. It needs the expected header.

I'm also adding is_mount_point. It does not follow a link in the path, counts the root and bind mounts, and returns false when the path can't be read. The neighbouring path helpers, moved_item_path and resolved_path, probably work with these functions and still need a look. Tests should pin down these cases:
- a folder reached through a link,
- a file passed where a folder is expected (must fail),
- a link to a mount point versus the mount point itself,
- the root,
- an unreadable path.